In the command-line front end, a station's failure message on stderr takes its detail from the link as it is when the message is written: the last open failure or the last port loss. Command results now arrive as reports that may wait behind others, so by then the link may describe a later command, and the wrong reason gets printed. A command that fails because the engine itself faulted is printed with no reason at all. Each failure should be explained by what happened to that command. Saves and resets that now run as tracked steps must not print download or upload progress notes.

Right now `CommandFailed` gets only an int `linkResult`. For `MB_ERR_OPEN_FAILED` or `MB_ERR_BAD_ARG` it calls `m_link.LastOpenFailure()`, and for `MB_PORT_LOST` it calls `m_link.LastPortLoss()`. `PortProblem` does the same kind of lookup for the stdout wording. When commands ran synchronously, that was accurate. Now that the workflows wait for each command's report, a report can be handled after the link has moved on to another command, and "last" may no longer mean "this one". The interface now passes a `CommandReport`. I take the result, whether the port failed to open along with the reason, the port loss, and the engine fault text from that report, and I drop the `m_link` queries. `PortProblem` is no longer part of the interface, so I remove its override here too. The desktop front end loses its copy as well.

I key the open-failure branch on `report.openFailed`, not on the two result codes. The report knows whether the open itself failed, which matches the codes more reliably. An empty reason still adds no " -- " suffix. I add a branch for `MB_ENGINE_FAULT` that prints `report.fault`, because until now such a failure showed only the generic result text. The dedup through `m_lastFailure` and the early return stay as they are.

The workflows now run save and reset through the transfer tracker, one step at a time, so `TransferAdvanced` will see those kinds too. The old check excluded only `kCmdMonitor`, which means a save or reset would have printed "tip-up-note". I change it to accept only `kCmdDownload` and `kCmdUpload`. `QueueSave` still posts `kCmdSave`, but the comment saying it waits for the queue to empty is no longer true, so it goes.

Tests should check three things. First, an open failure followed by a later, different link state still prints the first command's reason. Second, an engine fault prints its text. Third, save and reset steps print no transfer notes.